Two capture-driver test fixtures each carry an identical routine. It destroys any existing capture window, creates a new one on the panel, and probes driver indices until one connects. The copies can drift apart. The tests should share one probing routine that matches how the capture module probes.

In this fixture, openAndProbe destroys the current window if there is one. It creates a fresh 320×240 child capture window with capCreateCaptureWindowA under the panel's handle. It then sends WM_CAP_DRIVER_CONNECT for indices starting at 0 and returns the first index that connects, or 10 if none up to 9 do. Another fixture's start() repeats this routine word for word. I want one shared helper, reopenAndProbe(window, panel), in a common test header. It takes the window by reference so it can destroy and replace it, and both fixtures call it. Each fixture keeps its own one-line wrapper, so the test bodies and their comments stay the same.

The other fixture qualifies the call with lorvix::testing. Here I call it unqualified. That works only if this file already sits in, or uses, that namespace, and I still need to check which. The helper has to keep the exact bound of 9 and the "none connected" value of 10, so that existing assertions on connectedIndex and the probed index behave as they do now. It also has to keep the null check before DestroyWindow for the first call.